Scripts and GUIs that wrap velbrin cannot follow a run's progress. The only progress display is a terminal bar, and it is off when stderr is not a TTY. Users want machine-readable progress reports in the style of ffmpeg's -progress, written to a file or, with '-', to standard error, so that wrappers can show their own status.

Today `run` builds a `Progress` that draws only when there is an output, the run is not quiet, and stderr is a terminal. It then hands that `Progress` to `run_pipeline` and calls `finish` at the end. Nothing a script can parse comes out of it. Rather than thread a second sink through `run_pipeline`, I attach a `ProgressReport` to the existing `Progress` with `report_to`. Every `update` and `finish` then feeds both the bar and the report, and the pipeline signature stays as it is. The report exists only when `progress_path` is set, and it is created with `o.overwrite` so it follows the same rule as the other output files.

For out_time_us, the report needs a clock. The writer's `written_time_us` fits, but there may be no writer, so the clock is set only when `out.writer` exists. Without a writer the report probably has to fall back to something sensible, and that needs a look. The lambda holds a pointer into `out`, which outlives the pipeline. Tests should check that frame= and progress=end appear, that "-" writes to stderr, that an existing file is refused without overwrite, and that reports are still written when stderr is not a TTY.